When a text file fails to load, the section reader reports only success or failure. A section that is never closed, a stray or mismatched end token, or a value that breaks its rule (a negative width, a block count out of range, a "+PIN" that comes before the size) all collapse into one bare "failed" with no position or explanation. Users get no hint of what is wrong or where. The wanted outcome is that each such failure carries its kind, its place in the file and a readable message.

Today `readSection` returns a `SectionEnd` that can be `EndToken`, `EndOfInput` or `Failed`. `skipSection` returns a bool, and the `onBegin`/`onOther` callbacks also return bools. A wrong end token, a skipped section that runs off the end of the input, and a callback that rejects a token all become `Failed`, and the reason is lost where it happens. The callers, such as the component, pin and bitmap readers, can only pass that false upward, so nothing reaches the user.

I'll switch these to `ReadResult`. `readSection` returns `ReadResult<SectionEnd>` and drops `Failed`: a mismatched end token becomes an error built right there, and any callback error passes through unchanged. `skipSection` returns `ReadResult<>` and, when the input ends first, reports an end-inside-section error at the position where the section opened, naming both the begin token and the missing end token. I considered keeping `Failed` next to a separate error field, but then every caller would have to keep the two in step. Putting the error in the return type makes each failure carry its own reason. I'll also declare two small helpers beside these functions, `unexpectedToken` and `badValue`, so callers build messages the same way, using the tokenizer's current position.

Every callback must now return `ReadResult<>`. Lambdas that used to return bool need an explicit `-> ReadResult<>`, since they mix returning `{}` with returning errors. `readComponentKey` needs the tokenizer and the raw token so it can name them, and `readBitmap` now returns a result. The bitmap reader still treats `EndOfInput` as broken, so it has to report that case itself. Tests should pin down the error kind and the position for each case: an unclosed skipped section, a mismatched end token, a negative width, a second block count, and a "+PIN" that comes before the size.